Opening a run does not check beforehand that the files it will need to read and write are usable. A bad directory or unwritable path surfaces only later, mid-run. Opening should refuse such a run at the start, with a clear message, and look for fort.10 and fort.1 in the run's own directory.

Today open_run resolves the requested settings through placed() and goes straight to put_in_force, start_run_memory and start_journal. Nothing checks first whether the run's files are usable. The textio default file directory is never pointed at settings.place.directory, so any lookup of fort.10 or fort.1 probably falls back to the process's working directory instead of the run's own place. I want both fixed before anything starts. The directory has to be set first, since the check depends on it to find those files. Then refuse_unusable_run_files runs ahead of put_in_force, so a bad run stops before memory or the journal is touched.

I keep that check in a separate run_files module rather than inside start_journal or the observers. The observers' open_or_stop also moves to open_record_file and textio::stop_on_fault with refusal status 2, so every refusal takes one path. Tests should pin that a missing or unwritable file refuses the run before any journal is created. They should also check that fort.10 is looked up in the placed directory and not the working directory.